The web host tests repeat the same request to open the program's window from the menu, a POST to /api/window with the progId DUZA_ZOVRENA.CLSPD_ZOVRENA, in almost every window test. Some of these calls are wrapped across four lines just to fit. The bad-request table also checks the oversized-body answer (413), which is probably pinned elsewhere in the suite. Open the window the same way everywhere, and make each test say only what it is about. Each behaviour should have one home, so that a change to the menu's program touches one place and the suites stay fast and readable.

The WebHost fixture already has small helpers, post and get, that attach the session cookie. It has none for the one request nearly every window test starts with. Every test that needs a window spells out the full call, post(who, "/api/window", {{"progId", "DUZA_ZOVRENA.CLSPD_ZOVRENA"}}), and the progId literal appears in each one. That covers the unavailable-program test, the ownership test (twice), the expired-session test, the deleted-company test, the company-change test, the revoked-company test, and both tight-limits tests. Where the result feeds Json::parse or an ASSERT_EQ, the line gets too long and the formatter breaks it over several lines. That hides what the test asserts.

I want a fixture method, openProgram(const SignedIn&), placed beside post and get. It returns the same httplib::Result, so callers can still check the status, read the body or test the Server-Timing header as they do now. It holds the progId in one place and carries a comment saying this is the program's window as opened from the menu. I don't want a helper that also parses the body or asserts 200. Several tests need the raw result: the unavailable test expects 503, the deleted-company test expects 409, and some tests only look at the status. A parsing helper would split the callers into two kinds and hide the failing status behind a parse error. Returning the result unchanged keeps every call site's meaning the same.

The helper only covers the menu's open request. The tests that send a different progId, or post to other window paths, stay on plain post. In the ownership test, the check that opening the program again returns the same window id becomes one line, Json::parse(openProgram(demo)->body)["window"]. In the tight-limits loop, the call keeps using demo.back(). The ospite session at the end of that test uses the helper too, since it opens the same program.

Separately, the BadRequestsGetAClearAnswerAndTheServerGoesOn table carries an "over the size limit" case. It builds a body with 5000 'x' characters and expects 413. The other cases check how the body is parsed or which content type is accepted: not JSON gives 400, a form post gives 415, not an object gives 400. The size case is about the body limit, not the shape of the request. The same cleanup runs through the other suites, where tests that duplicate another suite's check are dropped and a comment points to where that behaviour is pinned. This case follows the same rule. I still need to confirm that another test covers the 413 answer before I drop it here, so the limit doesn't lose its only test. I will remove only that entry and leave the Case struct and the remaining rows as they are.

The edge case to watch is a test that dereferences the result without ASSERT_TRUE(res) first, such as openProgram(demo)->body. That was already true of the inline calls, so the helper changes nothing there. The nullptr case remains a crash rather than a clean failure, just as before.

No production code changes. The check is that every WebHost and WebHostWithProgram test that opened a window still expects the same status and, where it reads them, the same window id, now through the helper. The bad-request test should still run its remaining cases and then confirm the server keeps answering.